The put command works out how large the first merge comparison ranges are and joins neighbouring changed blocks into single writes, but that logic lives only inside the put code. Other code needs the same sizing and joining, so both should be reusable and behave identically.

Right now `run_put` turns `merge_range` into a range size inline. If it is zero or less, it picks `kDefaultBlockHashMergeRange` or `kDefaultMergeRange` depending on `FEATURE_BLOCK_HASH_STORAGE`. It then rounds down to whole server blocks, with at least one block. After `plan_merge`, it walks `plan.changed` and extends the last write whenever the next range is adjacent and the total stays within `options.chunk_size`. I'll move both steps into free functions declared next to `plan_merge`: `first_merge_range(client, requested)` and `join_neighbours(ranges, limit)`. `run_put` will then call them, and any other merge user can share them. I'm not duplicating them, because copies would drift apart.

The old inner `max(merge_range, block)` can go. A positive request below one block rounds down to zero, and the outer `max` with `block` still yields one block. `run_put` keeps computing `stored` for the hash-cache decision. Tests should pin down several cases for `join_neighbours`:
- adjacent ranges merge;
- a gap starts a new range;
- a join that would exceed `limit` starts a new range;
- empty input gives empty output.

For `first_merge_range`, tests should check the feature-based defaults, rounding down to a block multiple, and the one-block minimum.